Some source files have #include lines placed above the file's own header, or out of alphabetical order within their group. This breaks the project's include ordering convention and makes it harder to see a file's dependencies. Put the includes back into their proper groups and order, with no change in behaviour.

Right now this file, which holds the main window's commands and enabling rules, starts with three stray includes placed above "app/ui/TMainForm.h": "vardata/TDataReader.h", QSignalBlocker and QSpinBox. They look like they were added hastily at the top while wiring up a new feature. The convention elsewhere puts the file's own header first, then a block of project headers sorted by path, then a block of Qt headers. So I move "vardata/TDataReader.h" to the end of the project block, after "platform/Registry.h", and slot QSignalBlocker and QSpinBox alphabetically between QPrinter and QTimer.

I'm sorting these by hand rather than changing build settings, because only the order changes and the set of headers stays exactly the same. Reordering could in principle expose a header that depended on something included before it. The first includes of TMainForm.h should compile on their own, though, which is worth checking. The same cleanup applies to the sibling menus/toolbars file, TMDIChildForm, and TPropertyEditor, plus some light reformatting in TDataReader. A clean build is the only test this needs.